Tests reach straight into the engine's internal members, such as gnss, settings, journal and supervisor, as if they were public fields. That ties every test to the engine's layout and keeps those members from being made private. Tests should reach engine internals through a single deliberate access point instead, so the engine's public surface can shrink without breaking the tests.

In this clock-safety test, the week-rollover case reads the GNSS status text with sim.engine.gnss.Snapshot(). That only compiles while gnss is a public member of the engine. The same direct reads and writes appear in the status-queue, TSIP scenario and port-choice tests, covering gnss, statusQueue, settings, journal, supervisor, link, pulses, pulse and hostConfiguration. To make those members private, every such reach has to go through one test-only accessor that the engine befriends. I could instead add public getters to the engine, but that would just rename the exposure and make it look like a supported interface.

Here the change is small. I include the access header and read gnss through EngineTestAccess::gnss(sim.engine). The assertion itself stays as it is: the utcText snapshot still starts with "2014/", because the status texts keep what the receiver sent. The accessor has to return a reference, not a copy, so the other tests can still take textLock and write fields.